The one-pass path that draws the distorted grid with its straight overlay is meant to give the same pixels as the multi-pass path, and a GL test pins that down. Film grain is now folded into the single pass instead of being added on top afterwards, but the test checks only the grid and overlay. Extend it so the one-pass result with grain is also compared against grid, overlay and a separate additive grain pass, within the same tolerance. Also check that no matrix-mode or texture-matrix state leaks out, because the scenes draw other things right after.

The test renders into a 512×512 pbuffer, builds a swirling grid of size 24, and for overlays 0, 0.35 and 1 draws through the grid twice: once the old way (passing false) and once in one pass. It reads the screen after each draw and expects the worst channel difference to be at most 2. It then checks that the active texture unit, the env mode, GL_TEXTURE_2D, GL_BLEND and the depth test are back where they started. drawThroughGrid now takes an optional grain, and with one the single pass uses a third texture unit with a MODULATE_ADD_ATI combine and a texture matrix of its own. None of that is covered by the test yet.

I'll keep one test and loop the existing overlay loop over two cases: no grain, and a fixed grain. That way the comparison, the pbuffer setup and the state checks are shared, and the failure message says "with grain" when that case breaks. A separate test would repeat all the setup for no gain. For the grain I build a small 8×8 RGB ImageTexture filled with (i·37) mod 256, so neighbouring texels differ and the picture is neither flat nor symmetric. I then run it through stepGrain at t = 1 from u = 0.3, v = 0.55, which gives a non-zero drift and a definite brightness. A uniform texture or a zero offset would hide a wrong translation or the unit-square flip in loadGrainMatrix, and that flip is the part most likely to go wrong. Using the scene's own noise would tie the test to asset loading.

The combine path depends on extension entry points and enums that the texture manager sets up at start-up. The fixture probably does not do that, so I call initTextureExtensions at the top and include the texture header for it and for ImageTexture. Whether a context without a third unit or without the ATI combine falls back cleanly still needs a look. On such hardware both draws should go the multi-pass way, and the comparison would pass trivially.

The one-pass path with grain switches to GL_TEXTURE matrix mode and pushes that unit's texture stack, guarding it with GL_TRANSFORM_BIT in the attribute push. So after each draw I also expect GL_MATRIX_MODE to be GL_MODELVIEW and GL_TEXTURE_STACK_DEPTH to be 1. The depth query reads the active unit's stack, and the test already expects the active unit to be back at unit 0. Whether unit 2's stack is popped is therefore covered only indirectly. I may want a per-unit check later if that looks fragile.

The tolerance stays at 2. The modulate-add of the grain times the constant colour should round the same way as an additive blend of the grain quad, to within a step or two. The clear colour is reset at the end as before.